The physical-drive (HE02) layer for each host, Windows and Linux, does more than talk to the host. After opening the drive, each one converts the size to 512-byte sectors, counts the whole OS/8 partitions, caps the count at 32 bits, and prints the partition message. So the same disk rule is written twice, and the two copies could drift apart. The host layers should only open the drive and report its raw size. Partition counting should follow one rule that behaves the same on every host.

Today, OpenDriveHE02 in the Windows drive layer opens the raw volume and reads its byte size from the geometry. It then stores g_qDriveSectors as qBytes / HE02_SECTOR_SIZE and counts whole partitions as sectors / HE02_PARTITION_SECTORS, saturating at the uint32 maximum. It logs "HE02 supports %d OS/8 partitions" and exposes the results through GetDrivePartitionCount and GetDriveSectorCount. The Linux layer repeats the same arithmetic and the same message word for word. This is disk logic, not host logic, and it is duplicated per platform.

I'll change OpenDriveHE02 to take a std::uint64_t* pqBytes and only report the size. On Windows, I write *pqBytes after the handle is kept, so a failed open leaves it untouched. Linux can pass the pointer straight to QueryDriveSize. The sector and partition globals and both getters go away, along with the limits include on Linux. The disk module then keeps the drive's sector count in its mount state. It computes the partitions with one helper that keeps the existing behaviour: only whole partitions count, and the count saturates at 32 bits. A getter-only refactor would still leave the arithmetic in two host files, so that is not enough. I also need to check that the "supports N partitions" message is now printed from the disk module, or users will lose it.

Other updates follow. The header declaration and its comment have to change. Every caller of GetDrivePartitionCount and GetDriveSectorCount needs to move to the mount-state value. The fake drive behind drive_win32.h in the tests also needs a look, since this file is shared with it. Tests should cover several partition counts: a size that is not a multiple of a partition, which must round down; a drive smaller than one partition, which must give zero; and a size large enough to hit saturation. On Windows, a test should also check that the size comes back correctly only after a successful open.